The calendar keeps user.mdb and setup.ini in its own program folder. That breaks when the program is installed somewhere the user cannot write, such as a system-wide install. It also means several users or profiles cannot keep separate data.

The data should live in a per-user folder under $XDG_DATA_HOME/quenlaris-calendar (~/.local/share/quenlaris-calendar), filled from the delivered files at first start. A portable copy whose program folder holds a writable user.mdb should keep working as it does today. A user should be able to name any other folder with --data-dir. This must work for the command-line actions and the desktop program alike, and --help should say which folder is in use.

Today every command-line path runs over one folder. The argc/argv entry point parses the arguments, returns nothing when the action is Desktop, and otherwise calls RunCommandLine with platform::ProgramFolder(). The export, import, agenda and pending actions all open TDataMod on that folder. The desktop main does the same, and it also keys its single-instance server on that folder. The root problem is that the program folder is assumed to be the data folder. An installed copy cannot write there, and it has no per-user separation.

The option has to be seen by both programs. The desktop main can call ParseCommandLine to share option handling, so I will pull --data-dir out at the very start of ParseCommandLine, before the existing logic that decides whether the arguments belong to the command line or to the desktop. The remaining words go into a new desktopArgs vector. The rest of the parser then works on that vector exactly as before. This has two effects. The desktop program receives "autorun" in first position without the option in front of it. And "--data-dir /data autorun" still counts as a desktop start rather than an unknown option. Filtering inside the desktop main instead would duplicate the parsing, and the two programs would drift apart. The chosen folder is stored in dataDir.

The parsing has to reject three cases. A bare --data-dir as the last argument is refused with "requires an argument". An explicit empty value, as in "--data-dir=", is refused with "requires a folder name". A second occurrence is refused with "may be given once". I match only the two-dash form with the exact name, so anything else passes through untouched. The value may be given as "=DIR" or as the next word, and the next word is consumed whatever it is.

In the argc/argv entry point I now return parse errors directly instead of letting them fall through. After the Desktop check, I choose the folder with ChooseDataFolder(dataDir), which is probably where the XDG and portable-copy rules live. For every action except Help and Version, I prepare the folder from the delivered files first, so that a new folder gets user.mdb before the read-only open. If preparing fails, the program exits with "cannot make the data folder …". Help and Version must not create folders as a side effect.

The vector overload then takes the chosen folder, so I rename its parameter from programFolder to dataFolder. Help appends "Data folder in use:" followed by the path, so users can find their data. The help text gains the option and explains the order in which the data folder is picked.

Elsewhere, the desktop main has to choose the same folder before it claims the single instance, prepare it, and pass desktopArgs to the window. TDataMod should fall back to read-only with a clear message when the folder cannot be written.

The tests should pin down several things: the three error messages; that dataDir and desktopArgs come out right with "autorun" kept first; that --help ends with the data-folder line; that --agenda on a new folder succeeds and leaves user.mdb behind; and that the front end forwards --data-dir to the desktop program.